The treatment page is built in full at start-up, unlike the other pages, which are made on their first opening. That means its tabs, shapes, charts, colour planner and open-point tab are all created even if the user never visits treatment. The page should be made the first time it is opened. Anything that waited for it should show once it exists: point markers, the planner swatch colour, the mode description and its language texts. Before that, the timers and the "leave page" routes must not touch its controls.

Today connectTreatmentPage does everything at construction. It runs setupUi on TreatmentPanel, connects the date boxes, swatches, needle watchers and the TimerZone/TimerNeedle timeouts, and sets up the test texts. BuildColorPointTable and BuildNeedlePointTable look up markers by name inside treatmentColorContents and treatmentNeedleContents, and set NeedleTemplate to Image31_L. The other pages already follow the EnsurePage pattern with a bit in pagesMade_. Treatment is the outlier, so start-up pays for a large page that may never be used.

My plan is to add Treatment to the Page enum. connectTreatmentPage keeps only the timer connections, because the timers exist regardless of the page. The rest moves into a new makeTreatmentPage that EnsurePage calls once. It also makes the colour planner and open-point tab and then rebuilds both point tables, so the markers are found. The point tables are still built at start-up, since names like "A9" at index 3 and 63 are needed earlier. While the page isn't made, their markers and NeedleTemplate are left null rather than dangling lookups.

I considered keeping the UI built at start-up and only deferring data fill. That wouldn't save the widget cost, and it would break the pattern the other pages use. Instead, every path that reaches treatment controls from outside the page must either call EnsurePage first or tolerate the page not existing. Several such paths need a check. TimerZoneTimer and TimerNeedleTimer, spSkinSpeedButton1Click when leaving pcTreatment or pcTreatmentBusy, PaintSwatch, and ShowModeDescription probably need guards or remembered state. The swatch colour and description should then appear once the page is made. Language application must also reach the page when it is made later, including switching back to English.

Existing tests that poke treatment widgets need to open the page first. The language loader tests check Label26 and the open-point description spSkinMemo21. The fixtures stop TASKT and the timers and then touch treatment controls. The benchmark should make the page before it attaches to TreatmentPanel, so creation isn't timed. The test that checks every language key reaches a control must include Treatment in its page loop.

A new test should pin down the behaviour before and after the first opening. Before it: PageMade(Treatment) is false, ChartTreatment and spStringGrid1 don't exist, Timer2 is idle, table names are set but markers are null. Every leave route returns to pcClients without crashing, and PaintSwatch and ShowModeDescription are harmless. After opening: markers match TreatmentPoints, NeedleTemplate is Image31_L, SwatchColor keeps the earlier value, Timer2 runs, the description starts with "Open point:", and spSkinStringGrid2 has 13 rows. Label26 should read "Число цветов " under the cp1251 Russian file and "Color count " in English.